The window program's own text (main title, minimised title, dialog titles, popup menu labels, file filters, menu hints) still comes from the engine's shared string table. These strings belong to the window layer, so it should look them up itself without reaching into the engine.

Today the startup cleanup in removeStaleTemporaries calls FindWindowA with wk::loadString(wk::kMainTitle) to see whether another copy's window is open. The same engine lookup supplies the frame's creation title, the about box, dialog titles, popup menus and file-dialog filters. Each of these is window-only text, yet each depends on engine/base/string_table.h. I want one window-side lookup that takes the same ids and returns the same text. Then the engine table can stop carrying UI wording, and every window file goes through a single entry point instead of each calling the engine.

The main edge case here is matching. FindWindowA compares the whole title, ignoring case, so the cleanup must read kMainTitle from the same source the frame is created and restored with. If the cleanup kept the engine string while the frame moved to the new lookup, the two titles could drift apart and a running copy would go unnoticed. That is why all callers move together. showHint passes raw menu command ids as string ids, so the new table probably has to cover every menu command's hint. A test should check that the window lookup returns the main title and the minimised format used for the frame, and that hint ids resolve.